When saving a profile fails, the user often gets no explanation. Only a few file-creation errors, such as a missing path, produce a message. Any other failure (a full disk, an I/O error, or a target that is not a regular file) just returns failure without a word. Every failed save should tell the user why it failed, including the system's reason, so they can fix the problem.

Today `WriteErrorText` switches on the errno-style code. It maps a few cases, such as ENOENT and ENOTDIR, to fixed texts like `texts::kPathNotFound`, and returns an empty string for everything else. `WriteProfile` prints the message only when the text is non-empty, so for most errors from `Open`, `Write` or `Commit` it returns 1 silently. I keep that switch as an internal helper, `CreationErrorText`, for the file-creation texts. The public `WriteErrorText` then always builds a reason from `std::strerror(error)`. It returns either the reason alone or the fixed text followed by the reason in parentheses.

`ReplacingFile::kNotRegularFile` is a code of our own, not a real errno, so `strerror` would print nonsense for it. I special-case it to `texts::kNotARegularFile`. With a non-empty result guaranteed, `WriteProfile` calls `prompter.Message` unconditionally. Using `strerror` also needs `<cstring>`. Other callers of `WriteErrorText` may rely on the old empty result and still need a look. Tests should pin down a few cases. ENOENT should give the path text plus the `strerror` reason in parentheses. An unmapped code such as ENOSPC should give the bare `strerror` text. `kNotRegularFile` should give its own text. A failed `WriteProfile` should always produce exactly one message.